The close-upload test works out the mode a newly uploaded file should get from the umask of the process running the tests. It does not use the mode the fixture's remote host actually reports for new files. As a result, the expected commands change with whoever runs the suite and can disagree with what the code under test sends. The test should expect the host's fixed usual mode, so the outcome is the same on every machine.

Right now `usual_mode()` reads the local umask by setting it to 022 and putting the old value back. It then returns 0666 with the mask bits cleared. For a new upload, the test builds the expected "chmod" line from that value. It also has a special case: when the computed mode comes out as 0600, it drops the chmod, because the temporary file already has 0600. The trouble is that the mode belongs to the remote side, which is the fixture's host, not to the test process. A developer with a 077 umask would see different expectations from one with 022. Swapping the umask briefly also touches process-wide state, which is fragile if tests run in parallel.

I'll replace the function with a fixed value of 0644, which is what the fixture's host reports. The call site then uses it directly. With the value fixed, the skip-chmod branch for 0600 can never trigger, so I'll remove it along with its comment. A new file is then always expected to get "chmod 0644" before the "mv". An existing file still gets its own mode. Whether the fixture really reports 0644, and whether the close-upload code uses that value, still needs checking in the fixture and implementation sources. The test should then pin the exact command sequence for both the new-file and existing-file cases.